Text blocks in rendered Visio diagrams lose their rich formatting. Today a whole block is drawn in a single font and colour with one alignment, so a bold word followed by plain text shows up entirely bold. Per-paragraph alignment, spacing and line height are also ignored. Each span should keep its own font, colour and background, and each paragraph should keep its own alignment, margins, indent and line height, as the file describes them. Without this, diagrams with mixed styling look wrong, and the text on the canvas no longer matches what the author wrote.

Right now makeTextItem builds one QTextBlockFormat. It takes the block's single alignment and turns text.padding, scaled by dpi and passed through finiteOrZero, into margins. It applies that format at the cursor and then inserts all of text.text in one character format. That format comes from formats->format or from TextFormatCache::makeFormat, using text.font and text.color. The renderer is starting to record runs (start, length, font, colour, background) and paragraphs (start, alignment, margins, text indent, line height). This item builder throws all of that away.

Filling the document span by span and paragraph by paragraph is a job of its own, so I want it in a separate TextBlockDocument with a fill(document, text, dpi, makeFormat) entry point. The callback keeps the choice between the shared cache and a freshly made format at the call site, since only the caller knows whether a cache exists. finiteOrZero goes away here and the padding handling probably moves into the helper. I keep the existing beginEditBlock/endEditBlock around the fill, along with setDocumentMargin(0), so everything still lays out once before setTextWidth.

Edge cases: a block with no runs must still render in the block's own font. A block with no paragraph records must still apply the padding and the overall alignment. Runs from a damaged file are capped upstream, and the last run should reach the end of the text. The helper also has to map paragraph starts onto the separator characters. A test should render bold and plain spans in one block and check that the bold part carries clearly more ink. The renderer tests should confirm that each run keeps its own weight and colour and each paragraph its own alignment.